The tests for a post awaiting placement check the list row and the notice text, but only with the default houses and only with the notice shown as a box. Nothing pins down the sound that replaces the box, the call for attention, the post's status moving on with its time cleared, or what a step back does after that automatic step. Several data rows elsewhere also repeat cases their neighbours already cover. I want one placement test that covers both notice forms and other houses, and leaner tables, so the suite guards real behaviour without redundant rows.

The present test, aRowNamesThePostAndItsGeneral, builds a BattleHarness at 11:05 and walks a post into waiting with h.step, either Back once or Forward twice. Its columns say whether the own side or the rival awaits. It then reads the one row of nextPlacements, checking post, general, the due time 12:05 and the countdown "01:00後に配置". It ticks to the due minute and requires one closed notice whose text ends with the general's name and PlacementDue. That leaves out the rest of what placement does. The post's status changes, its time box empties, the desktop is asked for attention, and if notices are set to sound rather than box, a sound plays and no box appears.

I mean to make this one data-driven test that runs every row twice, once with setNoticeBox(true) and once with false. I want an explicit starting status instead of a chain of steps, so the rows say "from 5" and "from 2". The harness probably needs a helper that sets a slot awaiting placement at a given minute from a given PostStatus, and it still needs checking whether one exists. An explicit status shows which side places. Slot 4 from 5 wraps to 0, which is a West placement, and from 2 moves to 3, an East one. So the expected status after the tick is (from + 1) % 6. I start at 12:00 with the due time at 780, so the row's dueTime is "13:00". I drop the countdown check here because the test just above already compares the shown countdowns.

After the tick I assert these things. The status has advanced and the post's time text is empty. The closed notices are exactly the one text in box mode and none in sound mode. desktop.sounds is empty in box mode and holds one NoticeSoundKind::Information in sound mode. attentionCalls is 1 either way. The full notice text is worth comparing, not just its ending. The notice names the post by house ("徳川家中翼中備"), while the row names it by army ("西軍の中翼中備"), so each row carries its own noticedPost column. Finally, h.step(slot, PostStep::Back) after the automatic step should find nothing kept to restore and set the time an hour from now, "14:00". That guards against a step back bringing back the old due time.

I add one row with FactionChoice{0, 13} and slot 7 so the names come from houses other than the defaults. Its noticed post reads 上杉家 and its general 雑賀衆. That is the case that shows the names follow the board's houses rather than fixed strings. Each row constructs a fresh harness inside the loop over box, so the two passes cannot share notices, sounds or attention counts.

In warningAhead I remove rows that repeat a neighbour. The 1分前 and 3分前 rows add nothing once 5分前 and 10分前 are there. "due 00:02, at 23:56 and 23:57" overlaps with the late-first-tick midnight row. The 23:59 and 00:00 lead cases sit in the same territory. In the other files, the elapsed-clock and summer-time tables lose similar repeats. The separate elapsedTimeWaitsWhileEdited test is folded into typedElapsedTime, whose comment now says that ticks leave a typed text alone and that minutes count once it is read. I need to make sure that table really checks those minutes before I delete the standalone test.

The remaining rows still cover the edges that matter for warnings. These are the exact lead minute, a late tick inside the window, the first tick already at the due time (expected -1), なし, and midnight crossing with late ticks. The placement test should pin down the wrap of status 5 to 0, both notice forms, the single attention call, and the cleared time with no restore.